If the program crashes partway through saving a card, the tables can be left half-written. One example is a computer appended to comp.dbf whose save never finished. Opening the application data today does nothing about this, so the next session runs on inconsistent data.

When the data is opened, any save that was cut short should be rolled back first. If the rollback can't be done, because the record of it is damaged or because another program is holding the table, opening should stop. The user should get one message naming the journal file, the tables should stay untouched, and the journal should be left in place so a later attempt can finish the job.

OPENAPPDATA currently opens the tables as it finds them. A card save can now write a journal (savekart.jnl in the program folder) before it touches comp.dbf. That journal records which table it noted and the record count it expected. If the process dies between noting the table and finishing the save, the extra records stay in the data until someone notices. So opening has to look for that journal before any table is opened into ctx.db. It should replay it through the dbf layer's UndoJournal and delete the file only after the undo succeeds.

I want the check to run before the normal table opening, not after it. If the tables are open in our own workspace first, the undo would compete with our own handles, and a failure would leave a partly opened database. Running it first means a failure can simply return false with ctx.db.aliases() still empty. I could also "repair what's possible" from a damaged journal, but a truncated journal says nothing reliable about the count. Guessing could drop real records. Stopping and keeping the journal is the conservative choice, and the user can retry once the other program lets go of the table.

There are three edge cases. First, a valid journal with the table free: undo, delete the journal, open normally, show no message box. Second, a journal whose last line is cut off: the parser has to reject it, not apply a prefix of it. Third, a valid journal where comp.dbf is held read-only elsewhere: the undo can't get write access, so it has to fail cleanly before it writes anything. In both failure cases the message should include the journal's full path so the user knows what is blocking. The UndoJournal side probably needs a way to load from a file and report failure, which I still need to check.

The test builds the journal with UndoJournal::noteTable on a freshly opened comp.dbf, passing it the argument 1. It then appends a third computer with ID_ "c1000000009", and for the damaged case it chops four bytes off the text. It checks the return value, whether the journal still exists, and the COMP count of 2 on success. On failure it checks that the aliases are empty, that exactly one box mentions the journal path, and that comp.dbf is byte-for-byte unchanged.